Today the worker checks the stored service time against signed time once and records a verdict. Confirming later reuses that verdict even if the service time has since drifted, for example because ticks were lost while the machine slept or were held up. The confirm should refuse in that case, so a time the signed check never vouched for is not set.

In TMyThread::Execute, judgeServiceTime compares the stored service time with signed time and stores a ServiceTimeTrust holding only a kind and a difference. When serviceAhead is computed, the lambda reads the stored time and the local clock, but nothing about that moment outlives the call. So a Trusted verdict stays Trusted however far the service time moves afterwards. The confirm needs to know what was actually judged. I'll keep a ServiceTimeTrust::Judged here, filled with the stored time and steady_clock::now() alongside serviceAhead, and attach it to trust before StoreServiceTimeTrust. It is attached on the NoAnswer and error paths too, so every judged verdict carries it. I use the steady clock rather than the local clock because the local clock is exactly what may be changed.

The confirm then checks that the service time has advanced by as much as the steady clock has, within a slip of a couple of seconds. That slip allows for the tick's whole-second phase. The worker test should check that judged is present whenever the kind isn't NotConfigured. The end-to-end test should cover a slip inside the tick's phase, which still sets the clock, and 5 s slips forward and back, which both show the restart warning.